Rendering a prompt through the Jinja backend builds its output text from empty every time. The string is regrown and its contents copied several times as it gets longer, even when the same template is rendered over and over with output of about the same size. Repeated renders of one template should reuse what they learned about its output size and avoid that regrowth. A single unusually large prompt must not make every later render of that template start with a very large allocation.

Right now `JinjaContext::render` parses or fetches the kept template and passes `jinja::limits_with(given)` straight to `jinja::render`, so the output string starts with no reserved capacity. I plan to have the parsed template remember how long its last output was, in `last_output_size` on `KeptTemplate`. The render then sets `limits.output_reserve_bytes` to that size plus an eighth, so small growth between calls still fits. The reserve is capped at 1 MiB (`1 << 20`) so that one huge render does not make every later call ask for as much. On the first render the stored size is zero, so nothing is reserved and behaviour matches today's.

Kept templates are probably shared between threads, so the counter is an atomic read and written with relaxed ordering. It is only a hint, so a stale or racing value costs nothing but a less useful reserve. The size is stored only after a successful render, because a failed render has no output to measure. `KeptTemplate` and `jinja::Limits` need the new members, and the Jinja engine must honour `output_reserve_bytes`. I still need to check that. Tests should show that output is unchanged, and that the reserve equals the previous output size plus an eighth and never goes above the cap.